The CLI can render ST-maps, report overscan and inspect an FBX, but it cannot hand a solved shot on to the next departments. CG needs the undistorted camera, and comp needs a Nuke script that removes and adds lens distortion with the rendered maps. We want two new subcommands, camera and nuke-script. They should take the same shot options and plugin path as render and overscan, plus a film back (--film-back WxH or --haperture MM). They write a document with -o, and nuke-script also takes --remove-map and --add-map patterns. Help output must also report a failed write instead of exiting 0 silently.

Today `run` switches over Help, Inspect, Render, Overscan and the rest. For Help it calls `std::fputs(usage_text(), stdout)` and ignores the result, then returns 0. In `main`, only Render, Overscan and Version get `plugin_path` resolved from argv[0]. The new Camera and NukeScript commands load the shot through plugins just as overscan does, so they must join that condition. Otherwise they would run without the resolved plugin path. The condition is getting long, so I add a local `using Command` alias to keep it readable. Dispatch passes `cl.render` for the shot and `cl.handoff` for the film back and map patterns to `run_camera` and `run_nuke_script`, with stdout and stderr, matching the shape of `run_render`.

I keep the shot options in `RenderOptions` rather than giving the new commands their own struct. Then `plan_outputs` and the output-path checks apply unchanged, and the new `-o` document is checked as one more single output next to `--manifest` and `--overscan-report`. Only what is new goes into `HandoffOptions`.

The Help change fixes a quiet failure. The usage text is probably longer than stdio's buffer, so a write error such as a closed pipe or a full disk can surface at the fputs call itself and not only at the final flush. When fputs returns EOF, I throw a runtime_error that includes strerror(errno), and main's existing handler reports it. This file then needs `<cstring>`, `<cerrno>` and `<stdexcept>` available; I need to check whether they are already included. Tests should cover four things: both new commands parse and dispatch, they get the plugin path resolved, help to a failing stdout gives a nonzero exit with the reason, and an `-o` path that collides with another output is rejected.